The Korean text shown for a generic SQLite constraint failure (NOT NULL, CHECK and similar) currently says a value cannot be saved and tells the user to check their input. It does not say plainly that the save failed. It should say both things: there is a value that cannot be stored, and so nothing was saved. The tests that check this text need to follow it.

In withKoreanReason, the default branch under the constraint case produces "저장할 수 없는 값이 있습니다. 입력한 내용을 확인하십시오." That branch covers every constraint refusal other than primary key, unique and foreign key. The sentence never says the save did not happen. Its advice to check the input also fits badly when the failing value comes from a migration such as ConvFundlog rather than from anything the user typed. I am rewording it to "저장할 수 없는 값이 있어 저장하지 못했습니다.", which states the cause and the result in one sentence.

The Korean text is a prefix of longer messages, so several tests match on it. The ConvFundlog migration test matches with startsWith on "Error 1811 (…". The barcode Register test matches with contains. The Sql test expects the sentence for both the NOT NULL and the CHECK cases. All three need the new wording. The migration test should still check the procedure/module suffix at the end of the message and that the target tables stay empty.